The GUI tests for Quorel are flaky in two ways. Keystrokes sent right after a dialog closes can reach the wrong window, because the program has not yet activated the dialog's owner. Tests that post a command and then sync can also check their result too early. Key input should go only to the intended window, and a test should be able to tell when a command has actually been handled.

PressKey now calls SetForegroundWindow once and then polls, for up to 5000 ms, until GetForegroundWindow returns the target. Keys go to the active window of the foreground thread, though, and that is not the same thing. When a dialog closes, the program activates its owner a little later. So the foreground can already match while the thread's hwndActive still points elsewhere, and the keys land wrongly. I'll test both conditions: the foreground window, and hwndActive from GetGUIThreadInfo for the window's thread. I'll re-call SetForegroundWindow on every poll that fails instead of only once. I'll use PollUntil's default timeout rather than the fixed 5000.

The other problem is Command, which posts WM_COMMAND. Sync only waits for sent messages, because a thread handles sent messages before posted ones. So a posted command may not have run yet when Sync returns. I'll add CommandDone, which sends WM_COMMAND with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kStepTimeoutMs. It returns false if the command didn't return in time, either because it opened a modal window or because it hangs. It is meant only for commands that open no window. The Save test and the depth-without-data test should switch to it and print DescribeWindows on failure. Sync's comment needs correcting as well.